When a dialog grabs the pointer mid-drag, the editor never sees the release and keeps extending the selection on later plain mouse moves. A tremble after a double-click also spoils the word selection. Separately, clicking the vertical scroll bar's arrow does not scroll the view. Selection should follow only moves made with the button held, and the bar's own actions should move the view.

Right now WMMouseMove decides whether the left button is held by asking LButtonDown(), which reflects state the control tracks itself. If the release went to another window, say a dialog that grabbed the pointer, that state stays "down", so a later move with no button keeps selecting. The move message already carries the real button state in its WParam, so I'll test MK_LBUTTON in LOWORD(WParam) and use that for both the selecting branch and the hover branch. The double-click case, where the hand trembles before release, probably also depends on the held and FMouseSelecting state and needs checking against the word selection.

In WMVScroll, GetScrollInfo overrides the thumb position even when the editor has no vertical bar. I'll only ask the bar when FScrollBars is ssVertical or ssBoth. Tests should pin down three things. A hover move after dragging leaves the selection at "a". triggerAction with SliderSingleStepAdd moves TopRow and the bar value from 70 to 71. A double-clicked word survives a move made before release.